Generating the report from the command line has to route through a temporary file. The per-section table is written to `Relatorio.txt` in the temp folder during the calculation, and the report generator then reads that file back. The report should be built directly from the calculation's results, so no intermediate file is needed and stale or unreadable files can't break report generation.

Today this command-line entry point sets `projeto.Estrada.ArquivoRelatorio` to a temp path before calling `ExecutarCalculo`. The calculation writes its section table there, and `GerarRelatorio` reads the table back through `OpcoesRelatorioDoPrograma(projeto)`. The returned `TResultadoCalculo` is only checked for `Situacao` and then discarded. The plan is to keep that result in a local `resultado`, declared before the try block so it is still alive when the report is generated. It then gets passed to `GerarRelatorio(projeto, resultado, OpcoesRelatorioDoPrograma(), documento)`. The options no longer need the project, because they don't carry a file path anymore.

This only works if the signatures of `GerarRelatorio` and `OpcoesRelatorioDoPrograma` change, along with `MostrarRelatorio` and `MostrarResultadosCanal`. The failure cases for a missing file or a malformed line go away. An encosta with no trechos still has to fail, and the tests should pin that down. They should also pin down that the reference case still matches the checked-in HTML, and that the red-after-spacing rule now uses `resultado.Canal.Espacamento`.